The Windows platform layer's tests cover IPv4 only. Name resolution is checked only for IPv4 dotted text and for an unknown name. The raw socket tests and the ICMP.DLL echo test open, send and receive only over 127.0.0.1. The Windows layer is being extended to IPv6, covering literals and family choices in the resolver, raw ICMPv6 sockets, and echo requests to IPv6 destinations. The tests need to confirm that this works over loopback. Where Wine lacks a raw ICMPv6 socket or an IPv6 echo service, the tests must say so clearly and must not fail.

Right now the resolver test loops over three IPv4 texts, each with FamilyChoice::Any, and checks an unknown name separately. The raw socket option test and the loopback round trip are plain TEST_F cases, fixed to AddressFamily::V4. The round trip reads replies through awaitType, which assumes an IPv4 header at the front of each datagram. The ICMP.DLL test sends only to 127.0.0.1. None of these touch the IPv6 paths the platform is gaining, such as per-socket family tracking, the IPv6 option names, WSARecvMsg for the hop limit, and the lazily made Icmp6 handle.

For the resolver, I'll make the case table carry a family choice and an optional address, with none meaning a resolver error. The table can then cover IPv4 text under Ipv6Only, "::1" under each choice, a global address, and a scoped "fe80::1%4" whose scope id must come through. The error branch keeps the old bounds check between wsa::hostNotFound and wsa::noData. I'll compare addressText as well as the address so that a failure prints readable text. I'll also add a check that getHostByAddr on an unnamed IPv6 address returns nullopt, not its own text.

The raw socket tests become parameterised over V4 and V6. The code suggests an alternative, which is to copy each test for IPv6, but parameterising keeps the expectations side by side and makes the per-family differences explicit. Wine's server refuses ICMPv6 as a raw protocol with WSAEPROTONOSUPPORT (10043), so a macro skips with that reason. Otherwise the run would fail under Wine. The IpOptions setting must now succeed only for IPv4, because IPv6 has no IP options and the platform maps that option to nothing. It should fail there, not quietly land at another level.

The round trip needs a reader that understands both layouts. IPv4 datagrams start at the IP header, whose length comes from the low nibble of the first byte. IPv6 datagrams start at the ICMPv6 message itself. The reply type is 0 or 129. The request builder writes an IPv4 echo request, so for IPv6 I'll set type 128 and leave the checksum alone, since the stack fills in the ICMPv6 checksum. I'll assert that the hop limit arrives only for IPv6, because that is what the WSARecvMsg path supplies. waitUntil is gaining a second socket, so I'll open a second raw socket of the same family. That lets me check that waitReadableNs with invalidSocket sees nothing on an emptied queue, while the other socket, holding its own copies, reads as ready. I'll close that second socket at the end.

For the echo service, one seam handle serves both families. I need to know whether the system really has an IPv6 echo service, so I'll call Icmp6CreateFile from IPHLPAPI directly, casting to the published signatures. When the service is absent, the request should come back as a general failure quickly, under 500 ms. The reply should echo the destination with zero data. startEcho/collectEcho should report the same failure under the matching sequence. In a private network, the same handle should still answer IPv4. The IPv6 reply record has no hop limit, so ttl > 0 should hold only for IPv4. The loopback skip applies only when the service is actually served, so the failure path runs everywhere.

Finally, the file comment should name ICMPv6 and the echo service instead of just ICMP.DLL.